The test suite has no way to build Unity WebGL data containers, whether plain, gzip-compressed or Brotli-compressed as in .data, .data.gz and .data.br. WebGL support therefore can't be tested or fuzzed. Tests need well-formed containers to list and extract, and hostile ones with broken directories, so that failures are reported against the entries they reach.

The test builder header already declares helpers for UnityFS bundles and serialized files (BuildSerializedFile, BuildSerializedFileOf), but nothing for the WebGL "UnityWebData1.0" container. I'm declaring BuildWebData, which takes UnityNode path/content pairs and lays the files out one after another after the directory. Plain builders can't express a broken table, so I'm also adding a raw form. RawWebEntry carries the offset, size, name and an overridable nameLength (-1 means the real length), and BuildWebDataRaw takes an optional directoryLength (-1 means the records' real end). With these, tests can state offsets and lengths that lie, give huge record counts, or cut directories short.

For compression, GzipWhole wraps the bytes in one gzip member using zlib, so the implementation file has to include zlib.h. I'm not linking a Brotli encoder. BrotliWhole writes the Unity metadata block "UnityWeb Compressed Content (brotli)" followed by uncompressed meta-blocks, which a tiny bit writer can produce. It is still a valid stream for the decoder. Tests should pin that each form is detected as UnityWebData, that names, sizes and compression are listed exactly, and that extraction is byte-for-byte. The fuzz seeds should gain all three forms.